The test room's labels sometimes show fraction text as rich text, so that the signs line up evenly. Tests that read the question and answer labels still compare the raw label text. For rich-text labels, that raw text is HTML, not what the pupil sees. The test-room tests should check the text as it is displayed.

In longQuestionsAreShownCut, the test reads `lbl_show->text()`, `lbltimu->text()` and `lbldaan->text()` and compares them with the question and answer strings. The label-setting code in utest_look now switches a label to Qt::RichText when the text has uneven signs and an even-sign font family is available. In that case `text()` returns HTML, and the comparisons against plain question text would break depending on content and the fonts installed. The helper `ShownText(const QLabel*)` returns `text()` for plain labels. For rich-text labels it turns the HTML back into plain text, with line and paragraph separators turned into "\r\n". Using it makes the test independent of which format the label chose.

I'm not changing the production labels back to plain text, because even signs are wanted. The size check against `kShownLabelChars + 1` and the `chopped(1)` prefix check should hold on the recovered text. The answer comparison still needs "\r\n" line breaks to survive the round trip, which the helper provides.